When the peer resets the connection and a later probe of the connection finds it, ProbePeerClosed(false) should raise a socket error carrying the reset code (10054), even though the caller asked it not to raise. Only a clean close or a time-out should pass quietly. Otherwise callers probing without raising never learn the connection broke abnormally.

ProbePeerClosed takes a flag. With false it is meant to check quietly whether the peer has gone, and existing tests already pin the case where a close is noticed and queued bytes are kept. What I want to settle is how a connection reset found during the probe behaves. A reset is not the same as an orderly close. If the probe with false reports it the same way as a close, or swallows it, the caller learns only that the peer is gone and loses the error. The probe code probably needs a look, to be sure a reset escapes the quiet path as an EIdSocketError while a close or time-out still does not raise.

The test uses a scripted server that expects one request and then resets. The client sends two empty lines so the reset actually lands on the socket. It waits for the server to finish, then calls ProbePeerClosed(false). It requires an EIdSocketError whose LastError() is 10054 and fails if the call returns normally. This mirrors the existing test where a reset during a read is a socket error.